Some Th/Tm observations in a quartz host get no answer. The bulk on its boundary at Th only touches it at the host's kink and then regains its second phase, so the search refuses, even though a neighbouring bulk at the edge of the jump of the first homogenization does first homogenize within tolerance of Th. The user should get that bulk, with a note about the jump, instead of a refusal.

Right now, when bulkOnBoundaryAtTh turns back the boundary bulk as SecondPhaseReturns, searchBulkInHost hands back a HostSearch that carries only what the bulk search found, the fold and firstHomogenization. ThTm_Search can then only refuse. For HomogenizedBelow there is already searchedPhi, the liquid fraction from which a nearby bulk could be tried. For SecondPhaseReturns nothing records which bulk was turned back, so the caller has no starting point to look for the bulk beside it at the kink. I will add an optional returnsPhi to HostSearch, next to searchedPhi, and give the constructor an extra defaulted argument so existing callers keep compiling. BoundaryBulk records the fraction through a secondPhaseReturns helper that, like turnedBack, keeps the first fold it sees.

searchBulkInHost still needs a look to make sure it copies that fraction across. The refused path in ThTm_Search will try closedOnFirstHomogenization from searchedPhi or returnsPhi, and fall back to the refusal only if that fails. Tests should pin down that the halite case at 593.48 is now shown rather than NoSolution. The hydrohalite Tm −12.2 case at 594.53 should probably still refuse, because no bulk there first homogenizes near Th.